The graph window's header carries state and parameters that nothing uses. Every caller builds a curve as CCurve(0, -1) and a graph filter with a null units pointer and a name nobody reads. There is also a marker width, a refresh counter and accessors for the filter and the selected curve that no one asks for. This noise makes the graph harder to construct and read, and it hints at features that do not exist. I want the interface cut down to what callers actually use. Null titles should still read as empty, and the point-index limit of the point message should be documented.

Right now a CCurve has to be built with a kind and a source, stored in m_nKind and m_nSource. The comment says kind 0 is a plain array and source -1 means the owner fills it. The callers I know of, the bench dialog, the test dialog and the container tests, all pass exactly 0 and -1. CGraphFilter takes a CMC_Units pointer and a name before the two axis titles. The header forward-declares CMC_Units only for that pointer, and callers pass nullptr together with a throwaway name such as "bench" or "test". CXYCurve has an m_nMarker. CGraphWindow exposes GetFilter, GetSelectedCurve and an m_nRefreshCount that RefreshWindow increments before Invalidate. Unless a search turns up a reader, all of this is write-only or pass-through. Each one invites a reader to look for behaviour behind it.

I will delete these rather than give them defaults and keep them. A defaulted parameter that is never varied is still surface to maintain and to explain. A units pointer in the filter in particular suggests the graph converts units, and it does not. CCurve becomes default-constructible, so `new CCurve` just works. CGraphFilter takes only xTitle and yTitle, both defaulting to nullptr, and it is marked explicit. Without explicit, a lone const char* could silently turn into a filter in some call or assignment. The constructor definition initialises only m_strXTitle and m_strTitle. The null-reads-as-empty promise still rests on CString accepting a null pointer, as it did for the name before. RefreshWindow reduces to Invalidate. Before deleting, I need to search the project for any reader of m_nKind, m_nSource, m_nMarker, m_pUnits, m_strName, GetFilter, GetSelectedCurve and m_nRefreshCount, including the editor dialog sources and their tests. I will not remove m_nSelectedCurve itself, only its getter, since SelectPoint probably still keeps it.

While I am in the header, the WM_GRAPH_POINT comment deserves a correction. The point's index travels in the high word of LPARAM, so it can only carry indices up to 65535. The comment should say that points beyond that cannot be clicked or dragged. Callers with large curves, like the million-point bench, will then know the limit. This is documentation only; the message layout stays as it is.

Several other files have to change with this. The graph filter's constructor definition moves to the two-title form. The bench and test dialogs construct their filters as {"Time", ...} and their curves with plain `new CCurve`. The CountedCurve helper in the container tests stops forwarding (0, -1) to the base. The container test currently checks that m_strName reads empty when given null. It should check m_strXTitle instead, constructing the filter as (nullptr, "Position").

That test should pin down three things. A null x title reads as the empty string. The y title lands in m_strTitle. The filter still deletes the XY curves it was handed, and only those, while leaving the curve array it points at alone. A build of every target that includes the header is the real check that nothing depended on the removed members.